Rounding of screen positions and sizes to whole pixels is written out separately in many places across the timeline and calendar code. Some files keep their own private helper and others cast std::nearbyint inline. All of them are meant to follow one rule, with halves going to the even neighbour, but nothing keeps them in step. I want a single shared definition used everywhere, so the rounding rule cannot drift between files.

In the timeline rules, HeaderSteps, TimeOfDay and ScrollPositionFor each call static_cast<int>(std::nearbyint(...)) inline. Other files repeat the same thing. The painter and day code have a private RoundToNearest, the calendar geometry and graphic calendar have a private Round, and the timeline view casts inline. Every copy relies on nearbyint under the default rounding mode, so halves go to the even neighbour, as the comments in two of those copies say. Nothing but convention keeps them the same, so one file could quietly switch to std::lround and differ by a pixel at exact halves.

I'll put RoundToNearest in a shared base/rounding.h and use it in all these places. I'll delete the local helpers and rename the calendar's Round calls, rather than keep one file's helper and have the others include it. No behaviour should change. Every call site keeps the same arguments, including the min with 2400 in TimeOfDay and the loop condition in HeaderSteps. The <cmath> includes left behind need a look afterwards. A test should pin the half-to-even behaviour, for example that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and −0.5 gives 0. It should also check that HeaderSteps and TimeOfDay give the same results as before at values that land exactly on a half.